When the app starts in a place where its lock file cannot be created at all (say, a folder that is not writable), it treats the failure as if another instance held the lock. It then tries to contact that instance. Instead, the app should see that no one holds the lock, skip asking or waiting, and stop cleanly with a useful warning.

Today `SingleInstance::acquire()` tries `lock_.tryLock(0)`. On any failure it goes straight on to load the network parts and tries to reach the holder. Failure has two causes, though. One is a real held lock, which `QLockFile` reports as `LockFailedError`. The other is a lock that can never be made, such as a permission or other error. In the second case there is no other instance, so connecting to one is wasted work and may wait for nothing. I plan to check `lock_.error()` right after the failed try. For anything other than `LockFailedError`, I print a warning that names the lock's folder (via `QFileInfo` on `socketPath_`, so the header is needed) and return false before the network callback runs. Checking after the fact is better than probing the folder's write access beforehand, because that probe could race or differ from what the lock itself does.

The test needs a path that reliably fails. An ordinary file used as the folder gives this on any platform, with no permission tricks. The test should pin down two things: `acquire()` returns false, and the network-parts factory is never called.